Several sources, including the mailbox-file tests, are out of step with the project's formatter settings. Running the formatter over them rewrites many lines: include order, over-long lines, one-line function bodies, and the indentation of wrapped argument lists. Until this is fixed, every later edit to these files drags in unrelated whitespace churn, and any formatting check fails on code nobody meant to touch. I want the tree to match what the formatter produces under the current settings, with no change in behaviour, so future diffs show only real edits.

The mailbox-file test source opens with its own header, "sandbox/MailboxJson.h", set apart above everything else. <unistd.h> sits among the C++ standard headers after <sstream>. The current formatter settings no longer treat a file's own header as special. They group angle-bracket headers with an extension (gtest and unistd.h) in one block, extensionless standard headers in the next, and quoted project headers last, sorted. So the MailboxJson include belongs between "host/mapi/Tags.h" and "tests/StoreWalk.h", and <unistd.h> belongs next to <gtest/gtest.h>. The CachedError test and the two tests that include "host/com/ErrorNumberOf.h" have the same pattern, so I fix them all together.

The rest is line width. Many lines run past the configured column limit. Examples are the contact-folder loop with EXPECT_FALSE on the same line, the EXPECT_EQ on SaveFile's "cannot be created" message, and the DaysFromCivil sum in Date::FromParts. The lambdas that chain Stores()[0]->DefaultFolder(...)->Messages()[0]->SetProp(...) are too long as well. Rather than pick break points by hand, I take exactly what the formatter produces. That means one call per line for the long SetProp chains, and lambda bodies opened onto their own lines where the one-line form no longer fits.

Raw string literals are the awkward case. The formatter cannot split an R"(...)" literal, so for the malformed-file rows it moves the literal onto its own line after item(. Some of those lines still end up wider than the limit. That is acceptable, because the alternative is breaking the JSON text. Breaking the JSON would change the input the test feeds in, and with it the error positions the expected messages name, such as "props[0].set" or "userProperties[1].name". I leave every literal's content untouched.

In the library sources, short member functions such as Variant::AsBool and Date::SecondsBetween are currently written on one line. The settings now want their bodies on separate lines, so they get split. In the PropValue visitor calls, the continuation lambdas inside com::Overload{...} are out of line with the opening brace. The formatter realigns them under it. In Variant::AsDouble and AsString, the std::visit call is rewrapped so Overload starts on a new line, with several short lambdas packed onto shared lines. None of this touches a token, only whitespace and line breaks, and include order.

Reordering includes is the one step that could in principle change meaning. A header that relied on something included before it could stop compiling in the new order. Putting a file's own header first used to guard against exactly that. With MailboxJson.h moved later, it could hide a missing include inside that header. I still need to check that each moved header compiles on its own, and that nothing depends on <unistd.h> appearing after the standard headers.

There is no new behaviour to test. The existing suites should pass unchanged: the round trip of the example mailbox, the malformed-file table with its exact messages, the write refusals, and the file-error naming. What proves the work is that the whole tree builds, those tests stay green, and a dry-run of the formatter over these files reports nothing left to change.